The file-type registration records whatever folder the program happened to be started from as the folder to run it in. Opening a document from the desktop after starting the program elsewhere then runs it where its plug-ins are missing. It should always run in its own folder.

Right now MakeShellFiles takes a run folder, and register_shell_file_types passes working_dir(), which is wherever the last launch was made from. That folder probably ends up in the desktop entry as the place to run the program. A launch from a different folder also makes the files differ, so RegisterShellFileTypes rewrites them. The program's own folder, where the plug-ins live, is the only one that matters. I'll drop the sRunDir parameter and derive the folder from sProgram inside MakeShellFiles. Keeping the parameter and passing the executable's folder from the caller would leave room for the same mistake to come back. sProgram must be absolute, which GetExecutablePath gives. Paths with spaces still need a look for quoting.

A test should pin down that the run folder equals sProgram's folder. It should also check that the output does not depend on the current directory. While in InitInstance, I'm starting the sound system before the first document is created, so a document named on the command line loads its music.